Every answer served from the page cache copies the whole page body, plain or gzipped, into its response. On large boards under heavy reads this is wasted memory and time. Cached answers should share the kept text rather than copy it, while the bytes clients receive stay exactly the same.

Today `Cacheable` holds `plain` as a `std::string` and `packed` as an optional string. `answerFrom` assigns one of them into `response.body`, so each cache hit copies the full text. I plan to make both forms a `shared_ptr<const std::string>` and have `answerFrom` hand out that pointer as the response's `keptBody`. That way a hit costs one reference count, not a copy. `forCaches` answers a single client and stores nothing, so it can copy the text back into `body` and leave the response owning its own bytes. The cache's `footprint` has to dereference `plain`. `prepare` builds the shared strings, and `packed` being null keeps meaning "no gzip".

Because a response now carries its text in one of two places, tests should read it through a helper. Probably `bodyOf` returns a `string_view` of whichever one is set. In this test file the `PageCache` fixture builds `Cacheable` with a shared string. `AnswerAtOnce` compares `answerFrom` against the handler, and that comparison needs `std::make_tuple`, because `std::tie` cannot bind the temporary views. The test should pin down that the quick answer and the handled answer match on status, body bytes and headers, whichever field holds each body.